The gathering (buffer-vector) sendBytes treats every failed send as a plain error. The single-buffer sendBytes instead reports a full non-blocking socket with a negative count and turns a blocking send's would-block into a timeout. Both overloads should report failures the same way, so callers can handle them alike.

The single-buffer sendBytes already interprets a failed send. It returns non-negative counts as is. Otherwise it reads lastError(), and the nearby comment says a blocking send that would block means the send timeout ran out on POSIX, with Winsock handled there as well. The vector overload runs the same interrupted-retry loop around Sys::sendMessage, but then calls error() whenever rc is negative. So a non-blocking socket with no room throws there instead of returning a negative count, and the timeout case likely surfaces as a generic error. The interface comment for the single-buffer overload promises the negative count.

Rather than copying that error-mapping block into the vector overload, I'm pulling it out into one protected helper, sendResult(rc), that both overloads call. This keeps the two from drifting apart, and the header comments have to say that the vector overload's results match the single-buffer ones. A test should check that a non-blocking gathering send into a full socket returns a negative count, and that a blocking one with a send timeout raises a timeout rather than a generic error.